On a glacierized cell, the snow on the glacier part melts with the albedo of the open part's snow or of the bare land beside it, as if both parts had the same surface. The yearly glacier update runs only when a step's date is exactly the evaluation day, so runs with steps of several days can miss it, and a 31 December date can be missed at the turn of the year. The mass balance added when a glacier is created is counted per cell, not per glacierized part. After the update, neighbouring instances keep stale glacier shares at their borders. All of this needs fixing so that results are physically consistent and independent of step length and instance count.

Today `GlacierCell` runs `SnowCell` for both parts of a glacierized cell, and `SnowCell` prepares the energy balance without being told which albedo to start from. `EnergyPrepare` therefore probably reads the cell's albedo grid, which belongs to the open part. The glacier part's pack can be deep and fresh while the open part is bare, or the other way round, so its melt is driven by a surface it does not have. My plan is for `SnowCell` to take a start albedo. The open part and non-glacier cells pass `albedo[r][c]` as before. The glacier part passes its own value.

To get that value, the glacier part needs a snow age of its own, kept in a new on-glacier grid. It is registered with the other glacier grids and copied with the HRU states. Its albedo is `LanduseAlbedo` when the glacier pack holds 2.5 mm or less, and `SnowAlbedo(T, age)` otherwise. After the step the age follows the open part's rule: it resets to 0 when the snowfall is above 1 mm on a pack of more than 5 mm at a temperature no higher than `T0R + transzone`, and otherwise grows by 1/n per step. A missing age is set to 0 before use. Where the grid does not exist, I fall back to the open part's albedo, so configurations without it behave as they do now. The age must also move with the snow. When a cell becomes glacierized, its glacier snow is the open part's snow, so it takes the open part's age. The same holds in `FollowGlacierArea` when a glacier part that had no snow takes snow from the open part. When it already had snow, I keep its own age rather than inventing a mix.

`GlacierUpdateDue` is the second problem. It returns false unless `stepmonth` and `stepday` equal the evaluation day, and then it tests the hour against 24. A step of several days whose date is not that exact day never triggers, so the glacier never updates in such runs. Instead I count hours from 1 January of the year before the step's year, take the step's end and start, and ask whether the end of the evaluation day falls in (start, end], with a 0.001 h tolerance. I check both the year before and the step's year, so a step that begins in December and ends in January still catches 31 December. A 29 February evaluation date in a common year is skipped, not shifted. An evaluation day below 1 is skipped the same way.

In `YearlyGlacierUpdate`, a created glacier moves E mm of the open part into the glacier part. That becomes E·(1−a)/a mm over the glacierized share, and that is what `gmb` should receive, since the balance is per glacierized area. I also set the new part's age from the open part there.

With several MPI instances, other modules read the glacierized share of neighbouring cells across instance borders. After the scatter, the border rows of the share and the codes grids must be exchanged too, or the groundwater faces see last year's glaciers.

Tests should pin down these cases:
- Hourly steps trigger only the last step of the evaluation day. Daily steps trigger that day's step. A five-day step containing the day triggers once. A step crossing New Year catches 31 December. 29 February never fires in a common year.
- The glacier part's age resets under fresh snow and otherwise ages, independent of the open part.
- The `gmb` increment equals E·(1−a)/a.
- A run on one instance and on several instances gives the same result after an update.